Two statement caches, one over raw SQLite handles and one over QSqlQuery, each carry their own copy of the same slot bookkeeping. Both find an idle statement by its text, mark it in use, count a clock for recency, grow up to a capacity, and pick the least recently used idle slot to evict when full. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that behaviour to live in one place that both caches share, with no visible change in what either cache does.

Today SqliteStatements::take walks its vector of Slot pointers for an idle slot whose text matches. If it finds one, it sets inUse, bumps lastUse from clock_ and lends the slot out. On a miss it prepares with sqlite3_prepare16_v3. While under capacity_ it appends a new Slot. Once full, it scans for the idle slot with the smallest lastUse and finalizes that slot's statement. If every slot is on loan, the freshly prepared statement is handed out unowned and used once. StatementCache::take does the same over QSqlQuery, with its eviction scan split out into evictable(). Apart from how a failed prepare is reported, the only real difference between the two is the payload.

I'm moving the text, the inUse flag and lastUse into a shared base for Slot, and the vector, the capacity and the clock into a templated slots container. The container gets three operations. lend(text) does the lookup and marks the slot taken. place() returns a fresh or evictable slot, or null. hold(slot, text) stamps the text, in-use flag and recency, and returns the slot. I'm choosing a template over a virtual interface because the payloads differ in type and the caches reach into their own fields directly. Freeing the old payload stays with each cache. SqliteStatements now finalizes unconditionally after place(). That covers a brand-new slot too, where statement is still nullptr, and sqlite3_finalize on null is a harmless no-op. The headers lose their own fields and take on the new include. The giveBack functions and the destructor probably still touch slots; those need a look to make sure they use the container's interface or clear inUse through the base.

Tests should pin down four things. A repeated text reuses the same statement. A text already in use gets a second statement. At capacity the least recently used idle statement is replaced. With every slot on loan, a one-off statement is returned and dropped afterwards.